A parse with an account listener costs more per line than it should. Each number's account stores its offsets as full-width integers and is well over 24 bytes. The accounts are written with offsets into the value, then copied and shifted by the value's start for every number of every stored line. The list reader also walks each item's bytes twice. The listener should get the same accounts as today, with offsets into the line and no change in which bytes belong to each item, while doing less work and using less memory per line.

Today `account_numbers` takes only the value. `read_item` and `read_list_item` record `begin`, `end`, `item_begin`, `item_end` and `taken` as `std::size_t` offsets into the value. The builder then copies each account into its own `numbers_` array and adds `line_.value.begin` to four of those fields. That copy-and-shift runs for every number of every stored line. The five size_t fields, placed around the two int64s and the three bools, make each account much larger than it has to be.

The offsets can fit in one byte each. A line the reader hands on is shorter than 256 bytes, so I'll make all five fields `std::uint8_t`. I'll put them next to the three bools, ahead of `read` and `stored`, so the account packs into 24 bytes. The 256 bound depends on `line_buffer_size` and the byte order mark. I'll state it as a static_assert beside the builder so a bigger buffer fails to compile rather than silently truncating offsets.

One option is to keep value-relative offsets and only narrow the type. That still leaves the per-line copy and shift. Instead, `account_numbers` will take a `base`, the value's offset in its line. It will index from `value - base`, so every offset it writes is already in line terms. The builder can then give the interpreter its own `numbers_` as the place to write, and set the value's line offset when a line opens. After that its stored-line handler only records the span, copying just when the interpreter wrote somewhere else. The interpreter's call into `account_numbers` still needs to pass that offset and write into the room it is given. I need to look at where that happens.

In `read_list_item`, the item is first walked from the end of the number to the comma, then trimmed back over trailing blanks. That touches the trailing bytes twice. I'll skip only blanks after the number. If that stops at a comma or at `size`, the item is the number and its blanks, so `end` stays at `begin + taken` and `item_end` is where the blanks stopped. If anything else turns up, the item has trailing text, so I walk on to the comma and trim from there as before. I'll check the edge cases against the old code. An item with no digits has `taken` of 0 and, with nothing else in it, gives `end == begin`. A blanks-only item gives the same result, because the leading skip has already reached the comma. A number followed only by blanks gives the same trimmed end, because the number's own text has no trailing white space.

Narrowing the fields affects code that does arithmetic on them. In `tidy_list`, `item_end + 1` should be widened to `std::size_t` first so the comparison with `line.value.end` stays unsigned on both sides. Other readers of these fields may need the same look.

Tests should confirm that the placement holds for every line of a listened parse. Each number's `item_begin` should be at or after the previous item's end and at or after `line.value.begin`. The order `item_begin <= begin <= end <= item_end <= line.value.end` should hold, and `begin + taken` should not pass `item_end`. Lists should cover trailing blanks, trailing junk after a number, empty items, and a value near the line-length limit, so both the fast path and the fallback are exercised.